Tests that need a line item selected in the main tree call setCurrentItem and then invoke the click handler themselves. No real mouse click is ever delivered, so these tests can pass even when an actual click would fail. The InstalledProgram save-reminder test should select its line item the way a user does, with a real click on the node, like the other tree tests.

In SaveReminderSavesTheJobAndCtrlEOpensItsFolder, the test sets MainTree's current item to the first line item and calls MainForm->MainTreeClick() directly. That skips the tree's own mouse handling. Two other suites each kept a private ClickNode that scrolls to the node and sends a QTest mouse click to the viewport at the item's rect. Those copies are being folded into one shared UserInput::ClickNode. I'll include UserInput.h here and replace the two-line setCurrentItem plus handler call with UserInput::ClickNode(item).

A real click only reaches the node if the window is shown and the item is laid out. In this installed-program test MainForm is probably already visible, unlike the fixtures that call show() first, but I should check that. The test already asserts item is non-null. After the click it should still find SelectedRefDes non-empty. That proves the click went through the tree's signal path and reached the line item editor.